On a first start, the widget layout creates its profile file and then writes its defaults in several separate steps. A process killed partway through can leave a partial profile file, and stray temporary files from writers that died are never cleaned up. A first start should produce either no file or the complete file, and later starts should remove leftover temporary files.

Today the WidgetLayout constructor calls the base SettingsProfile constructor, which sets the path, creates the file with only its mark when nothing exists there, and binds the version setting. Only after that does WidgetLayout open an io::Batch on Path() for its own defaults. The creation and the base key's default are therefore written to disk before the batch exists. The test counts three writes for a batched first start, and a kill between those writes leaves a partial file. I could push batching into every derived constructor, but the base constructor always runs first, so the batch has to be opened inside it. I'll add a protected constructor taking a CollectWrites tag. It opens the batch on the path before EnsureFile and the base LoadSettings run, and CommitConstruction writes everything once and reports whether that worked. A std::optional<io::Batch> member holds the batch, and CommitConstruction returns true when there is nothing to commit.

EnsureFile will also remove stale temporary files left by writers that died, so a restart leaves only the profile itself. Write failures in ReplaceNative should go to stderr with their reason. The same message in a row is logged only once, and errno is kept intact. Tests should pin down a single write on a batched first start. A forked child that dies at each fault step must leave either no file or the full expected content, and the next start must leave exactly widgetcalendar.ini. A symlink leading out of the device root must be logged by name and leave its target untouched.